The scale-reader test that checks a fresh reading after the pan moves is flaky on loaded machines. It advances the test clock once and expects the background read to give up. If the read thread starts its timeout late, it waits forever. The test should pass reliably regardless of scheduling.

Right now the test starts `LerEmFundo(2500)` and then calls `plat::test_clock::Advance(2600)` once. It assumes the background thread is already counting its 2500 ms deadline when the clock moves. On a busy machine the thread can pick up the clock only after that single advance. Then nothing moves the clock again, the read never times out, and `semNada.get()` blocks for good. The cause is ordering between the two threads.

I don't want a fixed sleep before advancing, because that just guesses the timing. Instead I'll loop. Each pass waits up to 20 ms of real time for the future to become ready, and if it isn't ready, advances the test clock by 2600 again. I'll cap it at 500 passes. After the loop I'll assert that the future is ready, so a real hang fails cleanly instead of blocking in `get()`. Then I keep the existing check that the result is false, meaning no stale 0.480 comes back.